The viewer's command line can already export a download file as PNG, PDF, JSON or XLSX without opening a window. It cannot yet give a script the summary that users see in the app: the statistics, the mean kinetic temperature and the alarm excursions. Scripts that need those numbers have to compute them on their own. Add a headless `--export-summary OUT.json` that writes this summary as JSON, with `-` meaning standard output. Add an optional `--activation-energy KJ_PER_MOL` for the MKT that defaults to 83.14472 kJ/mol and ignores the panel's setting.

In headless mode, runHeadless first handles the XLSX export, which reads the file on its own. It returns early unless a PNG, PDF or JSON export still has to be written. Otherwise it rewinds the input, parses it into the document, writes JSON with writeJson, and renders the view for PNG and PDF. Before any of that, writesOverInput refuses any output path that is the input file itself. A new summary output has to be added in each of these places. If it were missing from the early-return condition, an `--export-xlsx` plus `--export-summary` run would quietly skip the summary. If it were missing from writesOverInput, the summary could overwrite its own input.

I build the summary from the parsed document with documentSummaryInput(doc) and download::summarize. This way it describes exactly what the viewer draws, and it needs no second read path. The result is written through the existing writeJson, so `-` and failed opens behave like the JSON export and return EXIT_CANNOT_OPEN on failure. The summary is written before the view is built, so a summary-only run never creates a view. The activation energy comes only from the command line, and its default is download::DEFAULT_ACTIVATION_ENERGY. Passing `{}` for the second argument of summarize probably leaves out anything the GUI would supply, such as panel settings, but I should check what that parameter means.

Tests should cover parsing. `--activation-energy` must accept a value given separately or after `=`. It must refuse zero, negative, comma-decimal and non-numeric values, and it must be refused without `--export-summary`. A `--export-summary` with no file is an error. A headless run should write the summary to a file and to standard output, also when combined with an XLSX export. The fuzzer should check that the summary of the document matches the summary of the reader's data.